The game can solve a cube outright, but there is no way to ask for just the next move. A player who is stuck wants a nudge, not the whole answer. I'd like a "Hint" command (Ctrl+H, also in the popup menu) that asks our engine and shows only its first move. The command names the move in the solution bar, rings the layer it turns, and draws an arrow round that layer showing which way it goes. It turns nothing, and the marks disappear as soon as the cube changes. A solved cube, or one that cannot be real, gets the bar's usual text instead.

The window side of this, which asks the engine, takes the first move of its answer and puts the move's name into the view, is work for the form. Here in the 3D view, `DrawCube` renders the cubies, and the existing highlight rings can already mark which stickers belong to a layer. What the view lacks is any way to show the direction of a turn. Rings on a layer say "this one" but not "clockwise" or "anticlockwise", and a hint is not much use without that. So when the view holds a hint move, `DrawCube` should also draw an arrow, after the cubies and inside the same matrix push. That way the arrow turns with the cube when the user rotates the view. A flat overlay would not show which face is meant once the cube is tilted.

I'll keep the move as its name and parse it at draw time with `ParseMove(HintMove, Cube->SliceCount, false)`. If it doesn't parse, nothing is drawn. The arrow is needed only in `TRenderMode::Render`, never in the other mode, which probably serves picking, where extra geometry could get in the way. From the move I need three things: the axis, the layer index along it, and the sense of the turn. For faces, U and D lie on y, F and B on z, R and L on x. U, F and R are the layer at N − 1, and the others are layer 0. "Clockwise seen from outside" is the negative sense about the face's outward normal. So the high faces turn with sense −1 and the low faces with +1. For slices I treat V like R, M like F and H like U, with sense −1, and put the layer at `Slice + 1` because the slice index counts the inner layers. A `Turns` of 3 flips the sense. A half turn has no preferred direction, so it gets a head at both ends of the band.

For the shape I want a band around the chosen layer, clearly outside the cube's corners. Its radius is a multiple of the cube's half extent, and it runs 300 degrees, leaving a gap so the head reads as an end. The band is a quad strip, and each head is a triangle wider than the band. Points are placed in a right-handed frame made of the axis and the next two axes in cyclic order, so a growing angle turns in the positive sense, and multiplying by the sense gives the right direction. The arrow has to stand out, so I draw it in plain magenta. I turn off lighting, culling and texturing so both sides of the band show and the colour stays flat. `glPushAttrib`/`glPopAttrib` restore that state, so the cubies drawn next frame are unaffected.

Elsewhere, the view needs a hint member with `SetHint`/`Hint`, and the model needs to list a move's layer stickers for the rings. The form needs the action, the engine call shared with Solve, the refusals for solved and impossible cubes, and clearing the hint in `CubeChanged`.

A test should check several things. The hint names the first move, turns nothing and rings exactly that layer. Counting magenta pixels with and without the hint should show that the arrow is really drawn. The hint should be gone after a move. Repeatedly following hints should solve a few scrambles, including ones with slice moves. A solved cube and an impossible one should get their usual bar content.